In focused replace, a grouped result list sends a step onto a file's header line. Step through all the hits and the position wraps to the header, not the first hit, so Skip and Replace next count the header as a stop. The list text has the same fault: headers and paths can be changed like hit lines, and in a flat list a hit on a file's first line shows as a bare path. Stepping should pass over headers, and only real hit lines should ever show or take a replacement. After a clear-lines Replace all, the user should still learn how many results were replaced.

Today `isHitEntry` decides what counts as a hit. It returns false for separators (fileIndex below 0) and path entries (line below 0). In a grouped list it also returns false for a line-0 entry whose predecessor belongs to another file, because that entry is the header. The stepping code still needs a look. In the grouped test, with header 0 and hits at 1, 2 and 3, the position runs 2, 3, 0, 1. So the wrap lands on index 0, the header, and Skip afterwards stops one short. I plan to split the header test into an `isHeading` helper. `isHitEntry` will keep its present meaning, and the step and wrap logic can ask directly whether an entry is a heading. It should then wrap to index 1, giving 2, 3, 1, 2, and Skip from 2 should go to 3.

The list text has the same confusion in a second place. `buildHitsText` carries its own `lastFile`/`pathDue` state machine. In flat mode it prints the path whenever `hit.line > 0` fails, so a hit on a file's first line loses its text. `applyHit` runs `replaceIn` over the whole displayed full-view line, and that line includes the path prefix, so a term inside a path gets rewritten on screen. I would rather have one `listLine(index, grouped, text)` that renders an empty line for a separator, the path for a header or path entry, and the numbered line for a hit. `buildHitsText`, `previewReplace` and `applyHit` can all call it. A single renderer is better than patching each loop, because the three places cannot drift apart again. The preview then replaces only entries that are hit entries and contain a term, and only in mode 0.

Clear-lines mode (mode 1) is different. After Replace all there is nothing left to step through, so the dialog closes. Before it closes, the counter goes out in an information box titled "Focused Replace", so the count is not lost. To give the label and the box the same wording, I'll move the "Replaced %1 Skipped %2 results" string into `counterText`. The replace-all test must now expect exactly that one box in mode 1 and no box in the other modes. It should keep checking the rescan, the counter text and the written bytes.

The test also needs a fix. It writes wrap.txt only after the first search, and the comment I'm adding, that both files are there for the one scan, points to why. To be sure both files take part in that one scan, it should write them before the first search. The test also records that the `run` callback ran. Without that flag, a dialog that never opened would let every expectation inside pass silently.

Around this, the surrounding code needs matching changes. When a result file is gone since the search, no checkout makes it writable, so it should be listed apart from read-only files. Long name lists in the information boxes should stop after ten names and end with "and %1 more", so the box still fits the screen.